Two files each carry their own copy of the loop that writes a whole buffer to a file descriptor, and the copies have drifted. The bounded output writer reports no reason when a write takes nothing. One shared, consistent behaviour is wanted.

BoundedOutput has a file-local WriteAll that takes a const std::string&, loops over ::write, retries on EINTR, and returns false whenever a write returns zero or less. When the write returns zero it leaves errno as whatever it was before. Another file has a near-copy that takes a std::string_view and sets errno to EIO in that zero case. I am keeping the string_view variant, since it is the stricter of the two, and moving it next to ClearNonBlocking in the descriptor code, declared in its header. I am not patching the weaker copy in place, because that would leave two copies to drift again.

Existing callers pass std::string, which converts to string_view implicitly. This file then includes the descriptor header and no longer needs cerrno or unistd.h, though whether anything else here relies on unistd.h still needs a look. A test should pin down three things: a write interrupted by a signal carries on where it stopped, partial writes finish the whole buffer, and a write that takes nothing returns false with errno set to EIO.